In full-screen mode the fires of the other monitors are stepped beside the primary's, in the same stages, and their frames end up in the performance report. The report should keep describing only the primary's frame, reading exactly as it does with one monitor.

Today every PerformanceScope constructor calls PerformanceMonitor::BeginScope and every destructor calls EndScope, with nothing to switch them off. So each extra monitor's frame adds calls and time under the same names, and the report stops describing one frame. Passing a flag to every scope would touch each stage, and a second monitor object would not stop the shared stages from recording. I'll use a small RAII guard instead, UntimedScope, which raises a thread_local depth. While the depth is above zero, a new PerformanceScope records nothing.

The scope keeps a timed_ flag, so its destructor calls EndScope only when its constructor called BeginScope. That holds even if the guard ends while the scope is still alive. A depth counter rather than a bool lets guards nest. An enclosing timed scope still measures the elapsed time, including the untimed work inside it, which is what the primary's frame really costs.

The test should pin this down. A timed BaseApp::OnMain() scope wraps an untimed Frame(), and a second untimed Frame() runs outside any timed scope. The report must hold that one row with a count of 1, and its time must take in the untimed work nested inside it.